When a small part of the frame changes above a backdrop and a few large pictures, the whole stack under the change is drawn again every frame. The still picture that could restore what lies beneath is only kept when many draws sit below the change, so a handful of big, full-area draws never qualify, even though they cost far more to repeat than one restore. What lies under a change should be kept whenever repeating it costs more than putting it back, so such scenes render cheaper.

In RenderAgain, each damaged rectangle takes `first` as the lowest first-change level among its tiles. It keeps the draws below that level only when `first >= kSmallestStill` (64); otherwise `from[k]` is 0 and nothing is kept. The decision counts draws and ignores how much of the rectangle they paint. A backdrop plus two or three big pictures is far below 64 draws, yet each covers the whole rectangle. Putting the rectangle back through RestoreStill is a single copy, about one cover of its area, so repeating several full covers every frame is the worse choice.

I don't want to lower kSmallestStill, because then every rectangle with a few tiny draws under it would be kept for nothing. Instead I keep the count rule and add a pixel rule in a helper. It sums the intersection area of each draw's Box with the rectangle for draws below `first`, probably both in canvas pixels, and keeps the rectangle when the sum reaches kStillCovers times its area. I set kStillCovers to 2. Overlaps count each time on purpose, since overdraw is exactly the cost. Boxes that miss the rectangle add nothing. `first == 0` still means nothing to keep. Products go in long so large rectangles don't overflow. The loop runs only when `first < 64`, so it stays cheap.

This goes with DamagedRects on non-software renderers no longer giving up on the damage path when most tiles change, because the still picture now carries more of that work. Tests should check four cases. A small change over a backdrop and one big picture is kept. A few small draws under it are not kept. `first == 0` is not kept. 64 or more draws are kept as before.